Opening a project file is too trusting and too quiet. A tag is recognised wherever its text appears on a line, so a comment containing "</DATASET>" can end its data set early, a file name containing "<RANGE" can set the ranges, and escaped characters in texts do not read back as typed. Any file opens, even a CSV or an image, as if it were an empty project. Points whose dates are out of order can vanish with no warning. I want texts to round-trip, non-project files to be refused with a reason, and lost points reported before a save makes the loss permanent.

The reader today decides what a line is by searching it for tag text. FindTags looks for "<LIMITS", "<RANGE", "<DATASET" and the block tags anywhere on the line, and every tag it finds is handled, so one line can be read several times in different roles. That is the cause of the odd results the current test even pins down: the DATASET line named "a <RANGE" resets ML to 0, and a COMMENT holding "<DATAPOINT" adds a zero-valued point. I will instead take a line's element from the tag at its start, after blanks and tabs, and decode entities in texts. The writer must then escape markup characters (&lt;, &gt;, &amp;, &quot;, and &#13;&#10; for line breaks) so that this works in both directions. Text after a leading tag no longer counts, which means "junk<DATAPOINT" is ignored. That is an intended loss of tolerance.

Read() still returns true because reading never fails once the file is open, but a file with no line beginning with QUILLMARK, LIMITS, RANGE or DATASET is not a project. The reader will count those lines in a CReadReport, and the caller can refuse the file. OpenProject probably has to read into a scratch project and swap only on success. A failed open should leave the open project, its path, the recent files and the windows untouched, and it should say "is not a Quillmark project" with the path in the message. That is also why the header should no longer say the caller has emptied the project.

Points must be in strictly increasing date order. A repeated date is out of order too. The easy fix is to refuse every point that is not after the last one kept, but one mistyped future date would then cost every point after it. So AddDataPoint keeps in-order points as it goes and holds back the refused ones. When a block has refusals, KeepLongestOrderedRun keeps the largest date-ordered subset of all the points, and only the rest count as dropped. This is why the reader needs m_pointLines, which records the line of each kept point so that points later discarded can still be reported by line number. ReadDataPoint and AddDataPoint stop being static because they now write to the report. DATAPOINT lines whose date gives no day are counted separately. For both kinds only the first kFirstLines line numbers are kept, and Summary() builds a single sentence that is empty when nothing was lost.

Tests should cover these cases: leading blanks still count and text before a tag does not; tag text inside values reads back as typed, including an unknown entity left as it is; the round trip of a comment with quotes and CR/LF; failed opens of a CSV, a binary file, an empty file, a folder, a FIFO and a missing path; and a single out-of-order date dropping just that point, with the summary's wording and line list pinned.